The catalogue keeps a second copy of every web part's file name in each of its by-name lookup tables, even though every entry already stores its own name. Large catalogues waste memory on this. Each file name should be held once, with lookups by name still working across reloads.

Right now `byName_` and `previous_` are keyed by `std::string`, so every key duplicates the entry's `fileName`. `ReadInto` calls `try_emplace` with an empty value first. That forces a try/catch to erase the half-made slot if reclaiming or `push_back` throws. It also reassigns `entry->fileName` on every read. I want both maps keyed by `std::string_view` pointing at the entry's own `fileName`. Each key then lives no longer than the entry the map holds by `shared_ptr`. Lookups with a `const std::string&` still work, because it converts to a view.

This only holds if `fileName` never changes while the entry sits in a catalogue. So I'll document that on `TWPData`. I'll set the name once, when a new entry is made, and stop overwriting it on every read. Reclaimed entries already carry the same name.

The insert order has to flip. The code finds first, then pushes to `entries_`, then emplaces with the view into the stored name. Doing it this way removes the rollback. Where `previous_` gets filled at load start, and anywhere else that writes `fileName`, probably still needs a look.

A test should check that a reload hands back the very same object for an unchanged name, keeps its queued changes, and resolves lookups afterwards.